The German help pages describe several things differently from how Quillet actually behaves. They say the body exercises take 7 minutes. They say full breathing and alternate-nostril breathing begin with inhaling. They describe the head exercise as circling. They don't say where to look during the eye-line exercises, or that the eyes close during relaxation. They also say both timers count down even when one is switched off. The help should describe exactly what the program does and the setting names it uses, so users can follow along without confusion, especially during breathing and neck movements.

These raw strings make up the German help. In several places they no longer match the exercises as Quillet runs them. The timer section says both times count down in the small control bar's title line. It should say that only the timers that are switched on do. The watchdog sentence "sonst kommt stets zuerst das Training" is vague. What it means is that a longer watchdog interval is always beaten by the training prompt, so I'll say that directly. The hints still give 7 minutes for the body sequence. I'll write "siebeneinhalb Minuten" rather than a tilde-formatted number. A half minute is awkward as a digit in this prose style.

The breathing section is the most important part to fix. As written, it starts each full breath with inhaling into the three spaces, followed by exhaling. The exercise and its colour-bar shutter pace the breath the other way round: exhale, hold, inhale. Someone reading the help and then following the shutter would be half a cycle off. The alternate-nostril instructions have the same problem. They start with inhaling on the left. I'll rewrite them to close the right nostril first, exhale and inhale on the left, then switch sides. The settings paragraph should use the order and wording the settings menu probably uses: times for Ausatmen, Anhalten and Einatmen, and the number of Durchgänge. "Sekunden" and "Atemzüge" probably don't fit those fields any more. I should check the actual labels in the settings dialog before committing to the wording.

The body exercise paragraph lists "den Kopf sanft kreisen lassen" and a loose set of movements. The sequence actually turns the head left and right in three positions: lowered, upright and tilted back. There are two straightening sequences in five stages, one sitting from a prayer posture and one standing from a deep forward bend. The trunk rotation is done standing, the knees are drawn to the chest, and the feet are flexed up and down. I'll describe it in that order, with the sitting and standing changes, because users need to know when to stand up. The safety note about not letting the head fall back while circling no longer fits. It becomes a note to tilt the head back only gently and to turn it there with extra care. The general pain and doctor advice stays as it is.

For the eyes, the current text tells the user to follow the line in the picture. That risks the head moving toward the screen, and the muscle explanation assumes a wide gaze. I'll say to look at a real or imagined line on the opposite wall, horizontal at eye level and vertical in line with the nose. The picture then only shows the line and where the gaze is going. For relaxation, the text should say that the eyes close before breathing into the ten body regions. The figure filling with colour is then something seen beforehand or in passing, not something to watch.

Other files are changing with this. The credits text gets corrected wording about image formats and generated sounds. The mantra picture caption gets a margin check. None of that needs to be repeated here. The help's mention of "ein Mantra" stays general and doesn't quote the caption, so no wording needs to match there. I still need to look at whether an English or other language version of these help texts exists and needs the same corrections.

Testing prose is limited. The main check is reading each paragraph side by side with the exercise definitions: order of phases, count of exercises, and the total duration under default settings. If a test already renders these help pages, it should still pass, because the raw strings keep their structure and the tilde spacing convention. A useful small check would confirm that the setting names quoted in the breathing paragraph match the labels shown in the settings menu, so the two can't drift apart again.